The writers for the 2419 and 149 units repeat the same five-line block at the start of every phase: reset the gauge to zero, set the hint, and refresh the status. This covers writing the program, checking it, writing the settings, and checking the erase. The copies are easy to let drift apart. Phase starts should be expressed once and shared by the writers. The status behaviour seen by the user must not change.

In TWritePRG_2419::Transfer, each phase starts the same way: it sets PercentChanged and Percent to 0, sets HintText to the phase text, sets HintChanged, and calls RunShowStatus. This happens for kWritingProgram, kCheckingProgram and kWritingSettings. The 149 writer does the same for its phases, in a slightly different assignment order. I am moving that sequence into a protected helper on TWritePRG_Base, BeginPhase(const char* hint), next to PublishWriteFailure, so both writers call it. The program_texts constants are passed straight in, which is why the parameter is const char* and not std::string. The order of the assignments inside the helper does not matter, because nothing is shown until RunShowStatus runs at the end.

There is one subtlety. The explicit `Percent = 0` that already follows the write-program phase start stays in place. It is redundant but harmless, and I'm not touching the gauge logic here. Other phase-start-like blocks in these files may not match the five-line shape exactly, so I'll leave those alone. A test should pin down that each phase still shows its hint with the gauge at 0, and in the same order as before. Existing status-sequence tests for both writers should pass unchanged.